When the output folder is a symbolic link pointing to nothing (a dangling link), the app should refuse it in the same way as a link to an existing folder. It should report error 40 and must never create the missing target. Today this case has no coverage, so a regression could go unnoticed.

The test ALinkInAnOutputFolderIsRefusedAndItsTargetKept already goes through several cases. In each, the encoded output folder is swapped for something unwanted, and the test expects the "Error: 40: Cannot write into '...': it is a symbolic link, not a folder" message. One case links to an existing folder, "elsewhere", and afterwards the test checks that "precious" still holds "kept" and that "elsewhere" is empty. No case yet covers a link whose target does not exist. The risk there is that a check based on exists() or is_directory() follows the link, sees nothing, and the code then calls create_directories, which would create the target through the link. The production check probably needs a look to make sure it uses symlink_status and not status.

I am adding a case that removes encoded() and links it to dir / "absent". It expects the same error text, because a dangling link is still a link, not a missing folder. After the loop I am also asserting that "absent" does not exist, so the test pins down that nothing is created at the link target. The case sits inside the existing platform guard, like the others.